The parameterised fixture for item runs lives inside the convert-run test file. It holds the source and target kinds, the test names built from them, opening both writer databases, skipping when a database is unavailable, and the Postgres check. Other item-run tests, such as the coming per-record date layout runs, need the same setup. The shared test header should provide it so each suite does not copy it.

Today ConvertItemRun derives straight from ::testing::TestWithParam<TKinds>. That same file defines TKinds and KindsName. Its SetUp opens the source and target through TWriterDB::Open and skips with GTEST_SKIP when either is missing. It also owns Source(), Target(), TargetIsPostgres() and the two unique_ptr members. None of that is specific to converting ten rows. Only CreateTenRows and TargetRows are. Now that the statement layer turns "detect per record" into one statement layout, I want run-level tests against real databases for it. Copying this fixture a second time would let the skip rule and the naming drift apart.

So I am moving TKinds, KindsName and a base fixture, TItemRunTest, into the shared header next to TItemRun. The header now includes gtest and <string>. ConvertItemRun just derives from the base and keeps only its table helpers, and the convert file drops its own gtest include. The members stay protected so subclasses reach them as before. Test names must not change, so KindsName still joins source, "To" and target. One thing still needs a look: TKinds is defined in a header, so there must be no other definition of TKinds left in any test file. No new assertions are needed. The existing parameterised convert tests running and skipping exactly as before is the check.